Each search in all suras builds a brand-new result window and throws it away when it closes. The program should keep one result window and reuse it for every later search. A reused window must look exactly like a new one would. It should show only the suras, verses, title and highlighted matches of the current search, with nothing left over from earlier searches. It should also be placed over the main window again and become active again. This keeps the window's lifetime in line with the program's other windows without changing what the user sees.

Today `BulSonucuFormu` does all its loading inside the constructor. The constructor takes `çeviri1Seçili`, copies the phrase from the keyword box into `ifade_`, and runs the private `Yükle` under `ÖlümcülKoru`. `AnaForm::TümSurelerdeBul` builds a stack instance whenever the found set is not empty and calls `exec` on it. Because loading is tied to construction, the window cannot be reused. Reading the phrase at construction also breaks reuse, because the keyword box is emptied on every close. A kept window would therefore pick up an empty phrase unless it reads the box again at load time.

I am splitting construction from loading. The constructor builds the controls, focus rules and context menu and wires the handlers. A public `Yükle(bool)` then takes the phrase and translation and fills the window, still under `ÖlümcülKoru`. `AnaForm` creates the window once, parented to itself, keeps the pointer in a member, and calls `Yükle` then `exec` on every search. That member probably needs adding to `AnaForm`'s header.

Simply calling the old fill routine again is not enough, because it does not clear everything. So loading first resets the window to how a new one starts:
- `etkinleşti_` goes back to false, so the activation work in `showEvent` runs again.
- `Qt::WA_Moved` is cleared, so the window is placed over the main window as a new one is.
- The sura name, Quran-order and revelation-order labels and `Etiket[6]` are cleared and resized.
- The verse list and the verse text box are emptied.

The sura list, title, translation caption and cursor are set by every fill anyway. `çeviri_` also gets a default value, since the constructor no longer sets it.

The test helpers have to follow the new API. One helper opens the found set the way the main form does. `PencereyiAç` gains an overload that reloads an existing window. The tests here that build the window directly switch to the two-argument constructor followed by a load. The second-search test should reload the same window instead of building a new one. It should also check that the only red-marked fragment in the verse is the second search's "Kevser'i", which proves no highlight from the first search survives. It probably relies on an existing `KırmızıParçalar` helper, which I still need to check. On the main form side, a test should run two searches with different translations and check four things: the same window pointer comes back, the second search shows one sura with its own title, the keyword box ends up empty, and no messages appear.